Mending a damaged store has two problems. On a file system without second names, the damaged file is moved aside first and its journals after it. If the launch ends between those two moves, the next launch guesses which aside copy the journals belong to, and it can pick an older copy. A journal put beside the wrong copy would be rolled into that copy when it is opened. Separately, the mend has a fixed time limit of a few seconds. On a disk as slow as a phone's, a large, badly damaged store is cut off before it has been read whole, and bookings that still read are lost.

When hard links are not available, mendDamagedFile calls setAsideWith. That call moves the damaged file to the first free aside name and then moves its journals after it. If the process dies between the two moves, finishCutMend calls finishSetAsideWith on the next launch. It looks through the aside names in use and picks the last regular file whose companion names are free. That is a guess, and it fails when an older copy sits at a higher number, or when the free name belongs to another copy. The journals then land beside a file they do not belong to, and SQLite would roll them into it on the next open. The guess cannot be made reliable from names alone, because the names do not say which copy is which.

My plan is to record the choice before acting on it. I will split the choice from the move in FileManager: asidePathWith picks the name, and moveAsideWith does the moves. The mend then writes the chosen base name atomically to a small record beside its working file, with an ".aside" suffix, and only after that moves anything. On the next launch, finishCutMend reads that record and passes the named file to finishSetAsideWith. If no name is known, or no file exists at that name, finishSetAsideWith gives the journals an aside name of their own, beside no file. I would rather do that than fall back on the old guess. I will log when the journals end up somewhere other than the recorded name.

The record is read from disk, so it must not be trusted blindly. recordedAside accepts it only if leftByAMend owns it, and it reads at most 256 bytes. The name must be the store's first aside name, or that name followed by "-n" with n of at least 2. Rebuilding the name with asidePath(path, n) must give the same string back, which rules out forms like "-02". Anything else counts as no record.

The record also has to live and die with the working file. freeWorkingPath must treat a name whose record is present as taken. removeWorkingFile must delete the record and any temporaries left by a write cut short. Both the finished mend and the finished cut-mend path must call removeWorkingFile after the replace, so that no stale record points a later launch at the wrong copy.

For the time limit, kMaxSalvageTime is a fixed 3 seconds today, while maxReads already grows with the file's size. I will make the time limit grow too: 3 seconds plus 0.5 seconds per MiB. The size counted is capped at twice kMaxSalvagedBytes, because a larger file cannot be kept whole anyway, and a bogus length must not hold up the launch for hours. By the formula, a 50 MB store gets about 28 seconds. The real-time backstop stays at ten times the limit, which now needs a conversion from a double to a steady_clock duration. I will read the file size once and use it for both the time and the read limits.

The tests need to cover several cases. A move aside cut short after the file moved must send the journals only to the recorded name, even when an older copy holds a higher number. A missing or unknown name must give the journals a fresh name with no file beside them. A second call must find nothing left to move. On the mend side, a larger LargeStore on a slow disk with many refused leaves should be mended without hitting the bounds and keep every booking that still reads. A cut-short mend should leave no record behind after the next launch.